Resolving version files for many registered projects at once (the scan and the rehash) costs more than it should. Threads building entries for different projects keep waiting on one another in the shared version-file cache. Every cached folder carries a lot of memory even though most of its version files are absent. Each project folder is also opened twice: once to find its real path, and again to read its own version files. I want the cache to scale across threads, stay small per folder, and reuse a folder handle the caller already holds. Every answer and warning must stay exactly as it is today.

Today each Tree keeps all its folders in one unordered_map behind a single shared_mutex. `folder()` takes a shared lock to look up the text. On a miss it takes the unique lock, walks up until it meets a folder that already exists, and builds the missing chain from the top down. `VersionFileCache::tree()` locks `m_mutex` and scans `m_trees` on every call, even though nearly every walk ends at the same stop. So every thread resolving a fresh project contends on the tree's unique lock, and every resolution passes through the cache-wide mutex first.

For the map, I will spread folders over a fixed array of shards (64), chosen by the text's hash, each shard with a plain mutex. `folder()` then becomes repeated single-shard finds followed by single-shard inserts. Lookups and inserts for unrelated paths seldom touch the same lock. Correctness relies on two properties. Folders are never removed, and they are owned by unique_ptr, so pointers stay stable across shards. An insert that finds the text already present returns the existing folder. If two threads race to build the same chain, both end up on the same objects. The parent of the existing folder was found or made under the same text, so it is the right one. I prefer sharding over keeping the shared_mutex because the hot case here is inserting many new folders, and that serialises under a single writer lock.

For `tree()`, I will add an atomic pointer to the tree found last and check it without a lock. This works because `m_trees` only grows and the trees live behind unique_ptr, so a published pointer never dangles. The slow path still locks, finds or appends the tree, and republishes it. A walk with a different stop still gets its own tree, and a test should pin that down.

For memory, `Folder::File` currently holds an optional ParsedVersionFile plus a separate messages vector for every one of the six files in every folder. I will replace both with a single `unique_ptr<const ParsedVersionFile>`, left null for absent files, with the warnings kept inside it. A skipped pipe or giant file becomes a ParsedVersionFile with no declarations and the "skipped: …" warning. `own_declaration` then finds no declaration in it, exactly as before, when `parsed` was empty for such files. A small `warns()` helper replaces the `messages.empty()` checks in `own_declaration` and in `find`, so warnings are still reported once, through `reported`.

For the double open, `open_project_folder` already holds an O_PATH handle. I will keep it in ProjectFolder and pass it through `resolve_dir_runtimes` into `start()` as `dir_fd`. `Start` carries it, and `settle_walk` lends it to `read_folder` only for the start folder. OpenFolder then needs both an owned descriptor and a raw fd, so that a lent handle is never closed by the cache. There are some edge cases. If the folder was read before, the lent fd is simply unused. If `path_of_open_file` fails, the real path comes from `real_path` and may not name what the handle points at, so the handle must be reset there. Long paths still fall back to whole-path reads even with a lent fd. The caller must keep the handle open while the Start is in use. `look()` and other callers pass -1.

Tests should check several things. Resolutions with and without `dir_fd` give identical runtimes and warnings. Skipped-file warnings still appear exactly once across many resolutions. Many threads resolving sibling and nested projects at once produce consistent parent chains and the same answers as a single-threaded run. Walks with two different stops do not share folders.